On a replicated VOB, ob_set_wk_obj refuses any call that asks for a log entry with internal error 1001. It also rejects any received entry with 1072. So well-known object assignments cannot be logged for, or replayed from, other replicas. This setter should log the change on replicated VOBs and apply received entries, as the other replicated writes already do.

Today, in ob_set_wk_obj, log on a replicated VOB is turned away as 1001 before anything changes, and a non-null entry gets 1072. The rest already works: index must be in 0..86 or it is 1001, the previous holder loses the predefined 0x1 flag, the new dbid gains it, the handle's well-known cache is flushed, and all of it runs in a write transaction level nested in the caller's. What is missing is the replication path. obj_set_rolemap now logs its own entry (213) and replays received entries from their bodies, and this setter should follow that model rather than keep refusing.

With log on a replicated VOB, I write entry 133. For a received entry, I take index and object from its body instead of the arguments, and I append the entry. The 1072 code moves to a null dbid. I also need to check how a null dbid was handled before, since that is not clear. Tests should cover a replicated log call producing an op-133 entry, replay setting the flag from the entry body, the out-of-range index still giving 1001, and a null dbid giving 1072 with nothing changed.